When a data set reopens on a new set of rows, for example when the list switches to another month, there is a noticeable pause. Part of that pause comes from freeing the memory of the rows it showed before. Opening on new rows should feel immediate, even when the old rows were large.

Right now AdoptStore move-assigns the incoming RecordStore into FStore, so the old rows are destroyed on the calling thread during that assignment. When the old store was big, the deallocation can trim the heap and unmap pages, and that cost lands directly on the UI path that is opening the new rows. I swap the stores with std::exchange and pass the old one to a small helper. If its MemoryUsage is below a threshold of one megabyte, the helper returns and the store is destroyed in place, because small stores are cheap to free. Otherwise it moves the store into a shared_ptr and posts it to a single static TWorkerPool thread, which resets the pointer there. I use a shared_ptr because the task's callable may need to be copyable.

Probably one worker is enough, since releases only need to happen off the main thread and their order does not matter. I need to confirm that RecordStore owns no references to the data set and that destroying it is safe on another thread. A test should check that the data set shows the new rows, with FHidden sized to match, right after adopting, and that the old rows do not leak.